The source formatting is inconsistent across the project. Some lines run past the column limit, access specifiers sit at the wrong indent, and some one-line function bodies are collapsed. All files should follow one formatting style so that later diffs stay small and readable. Program behaviour must not change.

This file has two spots out of line with the style used elsewhere. In event_addfile, the message built for a new file wraps at a point that no longer matches the column limit the rest of the tree is being brought to. event_pong holds its whole body on one line, while its neighbours open a brace and put the body on its own lines. The strings, the quiet check for the loggingIn state, and the false return all stay as they are. Only whitespace and line breaks move.

I apply this together with the same pass over the other files: access-specifier indent, include order, long declarations and addCommand calls wrapped across lines. Doing it all at once keeps the style consistent instead of half-applied. Doing it by hand would drift again. There is no logic to test. A build plus the existing tests should pass unchanged, and a formatter check in CI would pin the style down.